Several end-to-end and unit test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and streamed shell scripts break at arbitrary points, and some short expressions are split needlessly. The wanted outcome is test code that a formatter run leaves unchanged, so that real edits are not buried in whitespace noise.

In this helper, `PlayerRun::play` streams a driver shell script into `driver.sh`, with `kAwaitWindow` and the `"sleep 1.5\n"` step on separate lines. `pixel` builds a `convert` command line whose breaks do not follow the column limit. Neither construct is wrong at runtime. The layout simply differs from what the formatter produces, and the other test files have the same kind of drift: initializer lists packed into columns, string literals split mid-concatenation, and `r.play(...)` arguments hugging the parenthesis. So the fix is to reflow this file and its siblings to the formatter's output, not to hand-tune individual lines, which would drift again on the next run.

The behaviour must not change. The shell text written to `driver.sh` and the `convert` command string must stay byte-for-byte the same. The only things I touch are where `<<`, `+`, commas and opening parentheses break across lines. Adjacent string literals stay adjacent and every piece stays in its original order. No new test is needed, but the existing end-to-end tests should still pass unchanged. Rerunning the formatter afterwards should report no differences.